When the program runs in English, window labels and measured text still come out in the Japanese faces (IPAPGothic, IPAPMincho, Noto Sans CJK JP), so the Latin letters look wrong. English text should use matching Latin faces, with the Japanese face still covering any Japanese characters such as names, and sizes should match what gets drawn.

Right now QtDesktop hands each new WindowView only the picture store and the known frame. measureText builds its metrics from toQFont(font) and adds one pixel when needsOverstrikeBold(font) holds, and neither call knows the language. The mapping ties each layout face to one Japanese family, so English text ends up in IPAPGothic and similar faces. I am giving toQFont and needsOverstrikeBold a Language argument. For English, toQFont puts a Liberation family in front of the Japanese one, so Japanese characters still fall back to the Japanese face. The view services need the desktop's language_ so that ElementPainter draws labels with the same font that measureText measures with.

If measurement and painting disagreed, auto-sized labels would be cut off. So measureText has to pass language_ both to toQFont and to needsOverstrikeBold: the Mincho overstrike pixel applies only to Japanese, since the Liberation faces have real bolds. Every caller of the old one-argument functions has to change. The existing QtDesktop test should pass Language::Japanese explicitly. An English test should check that an auto-sized label's width equals the metrics of the Latin-led font, with no overstrike pixel for bold Mincho.